When a conversion step reports progress without a document-list row attached, the application stops handling window events. The window freezes and a stop request can go unnoticed. Events should keep being handled at the refresh pace whether or not a row exists. The first progress call should also refresh at once.

Today RowProgress::advance only refreshes when m_row >= 0 and m_lastShown has reached kRefreshMs. That check also gates m_application.processMessages(), so a progress with no row never pumps messages. It still returns !m_control.stopRequested(), but nothing lets the stop click get through. The throttle also assumes m_lastShown is already running. If it was never started, the first refresh depends on elapsed() of an unstarted timer, which Qt leaves undefined.

I will make the throttle independent of the row. The first call refreshes when the timer is not valid, or any later call does once kRefreshMs has passed. I use start(), which also covers the unstarted case. Inside that, the row status text is written only when m_row >= 0, and messages are pumped either way. The page count is still stored first. I would rather not add a separate rowless progress class: the throttling and the stop check belong together here. Work that runs without a row probably relies on this, such as protecting the single PDFs. Tests should check three things: a rowless progress still processes messages, the first call refreshes right away, and calls within kRefreshMs do not.